The piano engine is stuck at a fixed 64 sample voices. Players want to set the polyphony, anywhere from 64 up to 256 voices, and change it while the plugin runs. Voices a player does not use should cost no streaming memory. When the limit goes up, a new note must never wait for memory to be allocated. When it goes down, notes already sounding must ring out, not be cut.

Today every LayerStream allocates its ring in its constructor. VoiceStreams::prepare opens two streams for every voice in the pool. If the pool grows to 256, each one carries a full ring even when the player only uses 64. I want rings made lazily, only for the voices the polyphony reaches. So this header gets a reserve(voiceCount) that grows a count of ringed voices, starting at defaultPolyphony. The count only grows, because shrinking would mean freeing rings a ringing voice may still read. prepare passes 2 * ringedVoices to open, so a later prepare keeps the voices that were reserved. reserve also gives rings to the live set right away. That is why the engine calls reserve before it publishes the new limit: any voice a note can take already has its ring.

prepare and reserve can run on different threads, the message thread and the prepare path. A mutex makes ringedVoices and the swap of streams consistent, and the audio thread never takes it. The readers must skip streams that have no ring yet, which the streamer probably does by checking hasRing. A test should raise the polyphony and check that the new voices have rings before a note starts. It should also check that prepare after reserve keeps the rings, and that lowering the limit leaves the rings alone.